The host emulation of the Windows file calls is too forgiving in two ways, and tests cannot reach the error paths of code that writes files. When CreateFileW fails because the file is missing, it always reports "file not found", even when the folder the file should live in does not exist. Windows reports "path not found" in that case. Also, CloseHandle never fails, so nothing can check how the code reacts when closing a file it has written goes wrong. The emulation should tell the two missing-path cases apart, as Windows does. Tests also need a way to make the next close of a written file fail.

Today CreateFileW maps a failed open by errno. ENOENT becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes ERROR_PATH_NOT_FOUND, and anything else becomes ERROR_ACCESS_DENIED. Linux returns ENOENT both when the leaf is missing and when an intermediate directory is missing, so the emulation loses the distinction Windows makes. On ENOENT I want to stat the parent of the translated Linux path (via host::LinuxPath) and report ERROR_FILE_NOT_FOUND only if that parent exists and is a directory. Otherwise it is ERROR_PATH_NOT_FOUND. There are edge cases. A path with no slash has its folder as the current directory, so it counts as present. A path whose only slash is at position 0 has the root as its parent, so I stat "/" rather than an empty string. I only need the immediate parent: if any ancestor is missing, the parent is missing too.

For the close failure I could add a general fault-injection hook, but the need is narrow. A caller writes a file, and the close reports failure because buffered data could not be committed. So File remembers whether it was opened for writing. The writes value CreateFileW already computes gets passed in. A process-wide atomic flag is set by host::FailNextWrittenFileClose, which needs declaring in the control header, probably. CloseHandle exchanges the flag back to false only when the handle writes. A read handle closed first therefore does not use up the injected failure. The File is still deleted and the fd closed, so nothing leaks. The call then returns FALSE with ERROR_ACCESS_DENIED. The atomic exchange keeps this one-shot even if pages run on other threads.

Tests should pin down several things. Opening a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, and one in a missing folder gives ERROR_PATH_NOT_FOUND. After the hook is armed, a read-only close still succeeds, the next written close fails with ERROR_ACCESS_DENIED, and the close after that succeeds again.